Several test sources no longer look the way the project's formatter writes them. Lines run past the column limit, string concatenations and call arguments are wrapped by hand, and long initializer lists are packed in ways the formatter would change. Anyone who runs the formatter over these files gets a wall of unrelated changes mixed into their own work. The wanted outcome is that these test files, including the pelvaro_to_char tests, already match the formatter's output, with no change to what any test checks or how it behaves.

These test files were written and wrapped by hand. In the pelvaro_to_char tests, the `values` array packs several SQL expressions onto most lines. The `mismatches` lambda builds its query with a concatenation whose breaks fall past the column limit. A `for` loop carries its `EXPECT_EQ` on the same line as its header. The `ours` and `theirs` queries are wrapped with the string under the `=`. The other test files have the same problems: `kSmall` and `dense` are aligned by hand, an `INSTANTIATE_TEST_SUITE_P` spreads over three lines, `Admin` has a header that is too long, and `Markers` has an expression wrapped by hand.

The cause is not a bug. The sources have drifted from the formatter's style. The fix is to run the formatter over the affected files and keep its output as it is. I don't want to tune the hand wrapping line by line. Anything I choose that the formatter would not choose just comes back as noise the next time someone formats, which is the same problem again. So this stays a formatting-only change, kept apart from any change in behavior, so a reviewer can treat it as mechanical.

Some results look odd but follow from the rules. The `values` array ends with a trailing comma, so the formatter puts one element per line. That makes the list much longer, but the comments that group the values still sit above their groups. The order of values stays the same. Each value is checked on its own, so order only matters for which failure appears first, and I keep it anyway. In the `EvaluateTest` cases table, the first entry is too long for one line and gets split one field per line, while the short entries stay on a line each.

Most of the care goes into the string-building expressions. Where a query is split between adjacent string literals, the compiler joins them. Where it is split between `+` operands on `std::string`, the pieces are joined at runtime. Either way, the text sent to SQLite has to come out byte for byte the same. So in the `mismatches` lambda I check that every quote, comma and `x)` is still in its piece. The same goes for `Marker`, `ParameterRow`, `Markers` and the `Kvn590Nza` insert. The `DbDay` date arithmetic is only rewrapped, and its operator grouping must stay the same.

Nothing else should need to change. No identifiers, signatures or expectations move. The `"0"` that every sweep expects and the `7u` row count in the mixed-rows test stay as they are. If the project keeps a formatter config or a format check, it probably governs which files are in scope. I should still look at whether other test files have the same drift, so the whole tree is clean in one pass and not piecemeal.

For verification, I don't need a new test. The existing suites have to pass unchanged. That includes both backends for `EvaluateTest`, the strftime comparisons, and the admin demo and init-db tests. Running the formatter again over these files should then produce no further changes, which confirms the files have settled in its style.